On macOS, the spin edit's stepper arrows should stop at the minimum and maximum, the same way the text field stops at its range. The spin edit should not rely on whatever the NSStepper default is for wrapping, since that could make the value jump from one end to the other.

TCocoaSpinEdit builds an NSStepper next to a field with an integer formatter. It sets the stepper's min to 0 and max to 100, then calls SetBounds. It never says whether the value wraps, so the arrows' behaviour at the ends is left to the stepper's own default and is not tested. The field's formatter range does not wrap, and the arrows should behave the same. So I will set wrapping off explicitly right after the min/max calls. I am not relying on the default because a spin edit should not cycle from its maximum back to its minimum.

There is no setValueWraps: binding yet. I need to add one beside the other NSStepper messages, taking a BOOL. In TextControlsTest, the stepper command log should then show "setValueWraps: NO" after "setMaxValue: 100" and before the frame call. That pins both that the call happens and the value it is given.